Source formatting across the project has drifted. In some switch statements the case labels sit at the same depth as the switch. Others put a whole case on one line. Trailing comments are padded with varying numbers of spaces, and some long lines run past the usual width while some short functions are needlessly split. Every file should follow one consistent, mechanically applied style, so that reviews show only real changes and editors or tools stop reformatting code by accident. The program's behaviour must not change at all.

In CProfileGrid::AutoSizeColumn the switch over col keeps its case labels flush with the switch keyword. Short cases such as PGC_LEFT_DATE/PGC_RIGHT_DATE put the label, the width update and the break on one line. The PGC_LEFT_SIZE/PGC_RIGHT_SIZE case opens a braced block with a loop over the non-fixed rows. FillDataCell in the grid's other source has the same shape. Elsewhere, trailing comments on fields in FindData and the plan test's Line struct are aligned with extra spaces. FindData::SetSize crams two statements into one line. Some calls, such as the loop in Plan::Node and the EXPECT_EQ in the memory file-system thread test, run well past the width the rest of the code keeps. Nothing here is wrong in behaviour. It is style drift from hand formatting, and it makes every later edit noisy.

The fix I want is to reformat the whole tree with the project's formatter settings and not hand-edit individual files. Those settings are indented case labels, one statement per line in cases, short function bodies on one line where they fit, two spaces before trailing comments, a blank line between standard and project includes, and a consistent column limit. Hand-editing would only fix the spots I happen to notice and would drift again. Running the formatter over every file in one pass gives a single, reviewable, behaviour-free change that later commits can build on. This is also why the change touches many unrelated files at once. Mixing this reformatting with any logic change would make the logic hard to review, so this pass stays purely whitespace and line breaks.

The places I check by eye are the ones where a formatter could plausibly alter meaning or readability. In AutoSizeColumn, the size case's braced block must still end with its own break inside the braces. The width updates after the row loop, for the file size via PlanSizeText(largest) and for "<DIR>", must stay after the loop and not move inside it. The PGC_LEFT_PATH case still calls CGridCtrl::AutoSizeColumn with GVS_BOTH and false, and default still just breaks. In FillDataCell the PGC_EXECUTION block must keep item.data = entry after the bounds check on statusWords_. The wrapped protection-image ternary must be unchanged. The include change in the file-system header only inserts a blank line, so include order and any dependence on it stay the same. Collapsing BinaryWriter::WriteU64 and MinNodeBytes onto one line keeps their expressions identical.

Nothing else in the code needs to change to support this. Any pending branches will probably need a rebase with the same formatter to avoid conflicts. Whether a CI step should enforce the style still needs a look.

For tests, there is no new behaviour to pin down. The existing suites, including the plan tests and the memory file-system thread test whose formatting is itself touched, should pass exactly as before, which confirms the pass is cosmetic. A useful guard would be a formatting check that fails when any file differs from the formatter's output, so the drift cannot come back.